Today a session's request time-out (or a request's own timeoutInterval) caps the whole transfer. A large or slow download whose bytes keep arriving is killed once that interval passes, even though nothing is wrong. The request time-out should instead mean the longest time a transfer may go without any byte received or sent, counting connecting and waiting for the answer. A separate, longer limit, set per session, should bound the whole transfer. A slow but live transfer should finish, and a stalled one should still fail with NSURLErrorTimedOut.

Right now `begin()` takes the smaller of `configuration_.timeoutIntervalForRequest` and the request's own positive `timeoutInterval()`, falls back to `TransportPolicy::kDefaultTimeoutInterval`, and turns that into `deadline_`. `setTimeoutOptions()` hands the time left before `deadline_` to libcurl as `CURLOPT_TIMEOUT_MS`, and the connect time-out is capped by the same remainder. So the request interval is really a wall-clock limit on everything. A transfer that trickles bytes steadily for longer than that interval fails. Under Foundation's meaning of the setting, that transfer should have succeeded.

I need two limits here. The request interval becomes an idle interval. It is kept in `idleInterval_` and chosen as before, with one fix: when the session's value is not positive, a positive request value now takes over instead of being ignored. A new configuration field, `timeoutIntervalForResource`, bounds the whole transfer and defaults to `TransportPolicy::kDefaultResourceTimeout`. `deadline_` now comes from that field, so libcurl's `CURLOPT_TIMEOUT_MS` still enforces the overall bound. The connect time-out becomes the configured `connectTimeout`, or the idle interval when that is unset, and it is capped by both the idle interval and the remaining whole-transfer time.

libcurl has `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` and they look tempting, but they only count slowness after the connection is up and measure speed averaged over a window. I want silence measured from the hop's start, waiting for the first answer byte included, and ending the transfer needs to happen without the session waking late. So the session engine watches the silence. Each transfer records `lastActivity_` and exposes `silenceDeadline()` as that time plus `idleInterval_`. The engine ends transfers past it through a new `timeOut()`, which sets the result to NSURLErrorTimedOut. The engine also uses the nearest silence deadline to shorten its poll wait, so a time-out lands close to on time. That engine side belongs with this change too.

Activity means any byte. `onHeader` and `onBody` note it. Upload bytes count too, so a slow `POST` body going out does not trip the idle timer. For that I turn on `CURLOPT_NOPROGRESS` = 0 with an `onProgress` callback that notes activity only when downloaded plus uploaded changes, because libcurl calls it periodically even when nothing moves. `progress_` has to be reset to zero in `setTimeoutOptions()` along with `noteActivity()`. Each hop (redirect, retry) starts libcurl's counters over, and a stale `progress_` could otherwise match or mask the new counts. Resetting the clock at every hop is deliberate: the silence limit applies per hop and send.

The environment override `timeoutFromEnvironment` now sets the silence interval rather than the whole-transfer limit. Its comment and the configuration's doc comments need rewording so nobody reads the old meaning. A transfer that is mid-lookup or abandoned still goes through the existing lookup-deadline path. I should check that the engine skips abandoned transfers when it ends silent ones, so `timeOut()` does not override an already-decided result.

The old `UnansweredRequestTimesOut` test assumed the whole-transfer meaning, so it goes. The replacement needs a paced raw server that sends pieces after pauses and can fall silent without closing. With that I can check three things. A reply whose pieces each arrive within the idle interval, but whose total exceeds it, completes. A server that sends a head and then goes quiet fails with NSURLErrorTimedOut roughly one interval after its last byte, and the server's `lastSent()` gives the reference point. The resource limit still ends a transfer that never goes silent. The smaller of session and request intervals should still win for silence in both orders, and a silent server with no reply at all should still time out.